Two behaviours in the vent scenes need to be reliable and covered by tests.

First, the grate in scene 243 has a left and a right handle. While a screw is still in, pulling either handle should rattle with one of four sounds, chosen at random. It should play at volume 0, panned to that handle's side, speak line 72 and not open a way out.

Second, the robot hovering at its station should keep a steady 0x1388 cadence. Each step should be scheduled from when the previous one was due, not from when the frame happened to run, so late frames do not pile up into drift.

The hover test today sets robotHoverTimer260 one unit behind gameClock, runs a frame, and checks the new frame and step. It then only checks that the timer lands within a window around 0x1388 ahead of the clock: more than 0x1388 - 2*2200 and at most 0x1388 + 2200. That window would still pass if the timer were rescheduled from the current clock, which probably lets a step that runs late push every later step back. I want the next due time to be exactly 0x1388 after the previous due time. I keep the old window checks, since they still hold, and add an exact comparison against the remembered due value. This matches how the robot clock elsewhere now advances its step timer by a fixed 0x2492 per step.

The grate handles are zones 6 and 7. A test can enter 243 from 242 with the drones parked, clear the records, reset currentLine and click each zone. It then checks three things. The scene does not change. The line is Line(243, 72). Among sounds 243.8.10 to 243.8.13 at volume 0 there is exactly one play, at pan -2000 for zone 6 or +2000 for zone 7. Requiring exactly one catches a handle that plays on both sides or plays twice.

The choice among the four is random, so I repeat each zone eight times. Across those runs I only require at least two distinct sounds. That proves the choice is not fixed without becoming flaky, where asking for all four could fail by chance. Between clicks I run 150 frames so the echoes die away. Re-entering the scene on each pass gives every click a clean state.